A recording from the command-line reader holds readings and events, but nothing in it says which detector the readings came from or what its settings were. The detector and firmware, precision, baseline and temperature compensation are all missing. After a reconnect the detector's settings may be given back, and the file does not show that either. Recordings and piped output, in both CSV and JSON lines, should name the detector and its settings at the start and again whenever they change. Otherwise a saved run cannot be read correctly later. Marker and connection events must still be told apart from these rows.

The reader is about to write more event rows. At the start, and at each change, it will write one row naming the detector with its firmware, one for precision, one for baseline and one for temperature compensation. A "zeroed: baseline …" row can also appear. Several CLI tests assume that every event row is something that happened to the measurement, so they will break. `rowsOf` puts each event field into `Rows::events`, and the tests count those events and compare them. `readToFile` expects exactly 50 lines. `unreadableRepliesEndTheReading` allows the header at most. The marker tests collect every non-empty event field.

I don't want every test to know at which positions these rows sit, because they come back after a change and not only at the top. Instead I'll recognise them by their text. A small `isSettingsRow` matcher will take the exact forms: "detector X (firmware Y)", "precision" and one digit, "baseline" with an optional minus sign, "temperature compensation on|off", and "zeroed: baseline N". It is anchored at both ends so that a marker text which merely contains "baseline" is not swallowed. `Rows` gets a third list, `settings`, that these rows go into, so `events` keeps its old meaning. The early returns in `rowsOf` build `Rows` positionally, so each needs one more empty slot before the problem text.

`reconnectReadsOnWithTheSameDetector` needs the most thought. Today it finds the gap by walking forward from row 0 until it meets a non-empty event field. It then expects the "back" event right after that. With settings rows at the top, that walk stops at row 0 and the test falls apart. I'll make one pass instead. It counts the readings before the first real event, and it remembers the row index of the "lost" event and of the "back" event, skipping settings rows throughout. The test will then check that a reading comes right before the lost row. The settings given back must sit between lost and back: "baseline -150" right after lost and "precision 3" right before back. A reading must follow the back row. The count checks on either side of the gap stay as they are, with 1001 onward before and 5001 onward after.

`readToFile` will expect the settings rows plus the 50 readings, 4 + 50 in all. The separator and line-end checks run over every line, so they cover the new rows as well. In `unreadableRepliesEndTheReading`, checking only the line count no longer means anything. I'll parse the output with `rowsOf` and require no problem, no readings and no events, while the settings rows are allowed. That keeps the real point: no reading gets out when the replies cannot be read.

`markersFromStandardInput` and `markersInJsonLines` should simply leave settings rows out of the events they collect. In the JSON case the row stays an object with "event" and without "seq" or "raw_count". So the existing check on those fields still holds for settings rows, and the seq numbering over readings alone is unaffected.

The console tests and the publishing tests have their own idea of which rows open a recording. The console's matcher also accepts "zero offset …" rows, and I should probably keep my CLI matcher in step with whatever the CLI actually emits. The publishing test's JSON lines case expects four such rows at the start, with no zero-offset row. What these tests should pin down is the exact text of these rows. They should fix where the rows stand around a reconnect, and that readings and real events are counted as before once these rows are set aside.